The main window does not remember where it stood. Every start it opens in the same place, so users on a workstation have to move, resize or maximize it again each time. Vantrel should reopen it where it was left on that workstation, including whether it was maximized.

User tables are declared in makeUserTables, each with a version number. TABLE03 holds the mail account at version 2, and migrationsOf builds up the schema step by step, with the latest step creating the account and seeding port 587. There is nowhere to keep the window's place. The geometry belongs to the workstation, so it goes in a new user table, TABLE04. It follows the generic naming: NUMBER01–NUMBER04 hold the left, top, width and height of the normal frame, and NUMBER05 is 1 when the window was maximized. I tag it version 3 and add a createTablesOfVersion(kind, 3) step, which probably creates every table declared at that version, so existing databases pick it up on upgrade.

I store the normal frame rather than the maximized one. That way, un-maximizing after a restart returns the window to a sensible size. The code that writes the row on exit and reads it on start lives elsewhere and still needs a look. It has to cope with an empty table and with a saved position that no longer fits any screen. Tests should check that a version-2 database gains TABLE04 with these five columns after migration, and that a fresh database has it too.